The browser login URL carries the platform's authorization code and the state as raw text. A code holding control bytes or "&" can add query parameters, or reach the terminal and the browser's command line raw. Both values should go into the URL percent-encoded.

Today browserLoginUrl appends authorizationCode and state directly after the login page path and "&state=". The code comes from the platform and is not checked. The URL is printed to the terminal and handed to the browser as an argument. So CR, ESC sequences, BEL, DEL, C1 bytes like C2 9B, or a bidi override would arrive unencoded, and an "&" would split the query. The state is ours and probably base64url, so encoding leaves it unchanged, but encoding it as well costs nothing and keeps the two values consistent.

The HTTP layer already has an encode with the rule I want: everything except ASCII letters, digits and "-._~" becomes upper-case hex, using explicit ranges rather than <cctype> so the locale never matters. I don't want the application layer to depend on infrastructure. So I'm moving that logic into an application-level percentEncode and having http's encode delegate to it. Both headers' comments need updating to match. A test should feed a code with those control and multibyte bytes plus "&". It should pin the exact encoded URL on stderr and in the browser arguments, and check that the token poll still sends the original code unchanged.